The modal colour dialog tests cover the screen picker in isolation and through the brush editor's solid page and gradient points. Nothing yet checks the path a user actually takes from the studio's Settings page: the icons' Fill button, then the brush editor, a gradient point's colour dialog, and a pick on the screen. Nothing checks that the colour picked there ends up stored. I want a test that walks that path on the real display and confirms the settings file holds a gradient icon fill whose first point is the picked colour.

The Script helper takes one vector of named steps. A timer runs them in order, waits on each step until it returns true, and gives up after 20000 ms by its clock. The brush-editor test currently inlines every step in one list. Those steps are: start picking on the solid page, click on the green window, read the solid colour, switch to the gradient tab and select point 0, start picking in the point's colour dialog, click again, then OK in the colour dialog and OK in the designer. The new Settings test needs the same gradient sequence from "gradient page, first point" onward, with a different screen position.

Copying those five steps would leave two drifting copies of something timing-sensitive. So I'll lift them into a helper in the anonymous namespace, pickGradientPoint(X, Y), which returns the step vector. The colourDialog lambda moves into it, and the designer lambda is copied there, since the brush test still uses its own. The steps capture those lambdas by value and not [&], because the helper's locals are gone by the time the timer runs. Script then needs to take a prefix plus a tail. I'll give the constructor a second parameter, a const reference defaulting to empty, and append it to FSteps. That leaves every existing single-list caller untouched. I considered having callers build and concatenate the vectors themselves, but the extra parameter reads better at the call site. The existing brush test then becomes its three solid-page steps plus pickGradientPoint("360", "260"), keeping its original coordinates and assertions.

The new test, AColourPickedForTheIconsFillLandsInTheSettingsFile, skips without a display or xdotool, just as the others do. It shows the ColourWindow target and waits for it to be on screen. It creates a studio window through NewStudioWindow, so it needs the StudioTestSupport header from the list_and_play tests, and it switches to the Settings page. Its script's first step just waits until a TBrushDesigner is modal; after that come the gradient steps at 350, 250. The trigger is a real mouse click on the child button named ButtonIconsFill. That click blocks inside exec until the script has pressed OK in the designer, so script.Done() can be checked right after it returns.

The point of the test is persistence, not just the in-memory value. After closing the window I'll read a fresh TVeltoraAppSettings from GetAppSettingsFileName(), which needs the _VeltoraSettings header. The test asserts that IconsFill's kind is Gradient and that point 0's colour is 0xFF12AB34, the same green the other tests expect from the target window. I'm assuming closing the studio writes settings out, or that applying the fill already does. If neither holds, this test exposes exactly that gap, which is what it's for.

Edge cases. The first step must not touch the designer before it exists, which is why it only polls for the modal. The gradient step dereferences designer() without a null check, but it runs only after a designer was seen, so that's fine here. The "OK in the colour dialog" step must wait until IsPicking() is false, or the pick hasn't landed yet. Picking position 350, 250 is fine because the brush test's solid pick uses it too. I'll also need the settings file to live somewhere test-local; presumably the studio test support already redirects the home directory, but that is worth checking.

Nothing else should need to change. The existing brush test keeps its expectations for both the solid pick and the gradient point. The new test pins down the whole route, from a real click on Settings' Fill through to the stored file.